The compressor curve display, the EQ curve view and the band controls each carry their own copy of the same refresh bookkeeping. Each has its own pause flag, its own "ticked by owner" flag, its own rules for starting and stopping its timer, and its own "painted ahead of the last tick" check. The copies have already drifted apart in small ways, which makes pause, resume and vertical-blank ticking hard to reason about. I want all three to follow one shared behaviour, with the compressor display still refreshing only while it is visible.

Today CompCurveDisplay derives from juce::Timer and keeps refreshPaused, tickedByOwner, paintedAheadOfTick and a tickedValues pair. updateTimer runs the 33 ms timer only when the display is visible, not paused and not ticked by its owner. It fires one timerCallback before starting. setRefreshPaused repaints on resume. EQCurveComponent and BandControlComponent repeat the same pattern with their own variations, such as the missed-tick catch-up and the soloed-band exception. Since the other two classes are moving onto a shared refresh base, this display should move onto it too rather than keep a fourth variant.

The base already models the run decision as an overridable wantsOwnTimer, and BandControlComponent uses it for its solo rule. So here I only add the visibility condition on top of the base's answer and let updateOwnTimer start or stop the timer. The paired values plus the painted-ahead flag collapse into a ticked-state helper. timerCallback repaints when its tick reports a change, and paint records what it drew through notePainted. The interval becomes a public timerIntervalMs constant, passed to the base in the constructor.

The edge I must keep is unfolding. Before, becoming visible ran a tick immediately so the curve showed current values at once. In visibilityChanged I call timerCallback before updateOwnTimer when the own timer is wanted and not yet running. Resume-after-pause repainting now has to come from the base, and I still need to confirm it does. Tests should pin three things: no timer runs while hidden, paused or owner-ticked; unhiding picks up a threshold change at once; and a paint that draws newer values forces a repaint on the next tick even when the values then match.